When the POSIX named mutex cannot create its lock file, for example because the folder is missing, CreateMutexA treats the name as free and the install or undo run goes ahead without any lock. It should refuse instead. Otherwise two runs can change the machine at the same time.

Today CreateMutexA opens the lock file next to the registry store and falls back to read-only on EACCES. It returns nullptr with ERROR_PATH_NOT_FOUND only when errno is something other than EACCES or ENOENT. When the folder is missing (ENOENT) or the read-only retry also fails, the fd stays negative, flock is skipped, and the caller gets a handle as though it held the name. The old comment argues that no writer could hold the file either. That reasoning is wrong: a caller that goes on without the lock can run beside another run that does hold it. I will fail on any negative fd. EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED and everything else maps to ERROR_PATH_NOT_FOUND.

RunFrame::Lock then has to tell the two failures apart. A null handle means the lock cannot be made at all: it should report the error number and return kExitInstallFailure. ERROR_ALREADY_EXISTS stays the busy case and returns kExitAlreadyRunning. So Lock now returns an int exit code instead of a bool, and RunInstall and RunUndo pass that code through, along with the header comment. The test should point TARNWICK_REGISTRY into a missing folder and check that CreateMutexA returns nullptr with ERROR_PATH_NOT_FOUND.